The sing-box config builder reads the global service settings (DNS resolver, service host names, pinned node address) at every build. So callers and tests cannot choose which settings a config is built from, and the output depends on hidden global state. Each caller should instead state which service settings the builder uses, so builds are predictable and testable.

Right now SingBoxConfig holds only its resolver and lookup limit. Both buildTunConfig and serverDial call ServiceSettings::current() in the middle of the build. buildTunConfig uses it for the DNS resolver. serverDial uses it to decide whether a host is the service host or the www host, and to fall back to the pinned node address when lookup gives no answer. The header only forward-declares ServiceSettings, so the dependency is invisible from the class's interface. I'll have the constructor take a ServiceSettings by value, move it into a member, expose it through a const accessor, and have both methods read the member. I'd rather copy it than store a reference, because the builder is passed around by value inside SingBoxEngine and can outlive a caller's temporary. The constructor now needs at least two arguments, so `explicit` would only affect copy-list-initialization. The header then needs the full include.

Every construction site has to change: the CLI config and connect commands, makeSingBoxEngine (which now takes settings), the config and engine tests and the benchmark. For now they pass ServiceSettings::current(), so behaviour stays the same. A test should build with hand-made settings and check that the DNS resolver and pinned-address fallback come from those settings, not from the global ones.